Today MakeGaussian and MakeCenteredGaussian empty the output buffer when sigma is zero, negative, NaN or infinite. Callers that ask for n window values then get a zero-length buffer and have to special-case it. The wanted behaviour is that these functions always return exactly n values, all zeros when the width is unusable. The header comments and tests should say the same.

Both Gaussian builders currently pass `std::isfinite(sigma) && sigma > 0.0 ? n : 0` to Size. A bad width therefore resizes the buffer to nothing, and the caller's requested length is silently lost. The check itself is right, because both formulas divide by sigma. What is wrong is the fallback. I'll always size the buffer to n. Then, if the width fails the check, I write n zeros and return before the formula runs. Zeros are a neutral window, and they keep the length promise that every other Make* function keeps. Since both functions need the same test and the same fill, I'll pull them into two small helpers rather than repeat the condition.

The header comments currently say the buffer is emptied, so they have to change to say n zeros. The test needs inverting. It should check for 0, -1, NaN and HUGE_VAL that both buffers have size 8 and every entry is exactly 0.0. I'll prefill the buffers with a const window of 7.0 of a different length. That way the test shows the zeros are actually written and not left over from earlier contents.